Vector2, Vector3, Vector4, Quaternion and Color each carry their own hand-written copy of the same arithmetic: compound assignment, negation, sum, difference, scaling from either side, reciprocal division and float equality. The copies differ only in member names and count, so a fix or a documentation change has to be made five times and can drift between types. I want one shared definition of that per-component behaviour, with every operator keeping its current meaning and staying constexpr, and with the free helper functions elsewhere able to reuse it rather than spelling out every component again.

Today each of the five records defines the same twelve operators inline: +=, -= and *= per component, /= through one reciprocal 1/s, unary minus, binary + and -, * and / by a float, a friend s * v that forwards to v * s, and == and != that compare each component as a float. Only the member names (x, y, z, w or r, g, b, a) and the count change. Plane has no operators, and the colour, quaternion and plane helpers in other files spell out every component by hand as well.

The duplication is the whole problem. I'll move the operators into one CRTP base, detail::Arithmetic<T>, in a new record_arithmetic.h, and give each type a detail::Components<T> specialisation listing pointers to its float members in order. The base walks that list, so the per-type cost shrinks to one short table. I prefer this to a macro that stamps out the bodies, which keeps the duplication in the preprocessed output and hides the operators from documentation, and to reading the floats through an array view of the record, which is not valid in constexpr code. Member pointers also work for Color's r, g, b, a names without any renaming.

The same header should provide detail::Map, Zip, Dot and SumOfSquaresWide over the component list, so PlaneScale, ColorModulate, ColorLerp, QuaternionDot, QuaternionLengthSq and QuaternionLength can use them. Plane gets a component table but not the operator base, because it only needs Map, and scaling its equation by an operator would read oddly. The Components specialisations have to come after all the records are complete, since pointers to members need complete types. The base's bodies are only instantiated when they are used, so the specialisations at the end of the namespace are in place in time. Static constexpr data members are implicitly inline, so the tables need no out-of-line definition.

The semantics have to match exactly. Division must still multiply by a single reciprocal, not divide each component. Equality must stay float ==, so -0 equals +0 and a NaN component makes a record unequal to itself. Compound assignment must still allow the argument to be the record itself. Dot has to sum in member order, because QuaternionDot documents x, y, z, w order. SumOfSquaresWide has to accumulate in double, so QuaternionLength still neither overflows nor underflows. The per-type doc comments, including the Quaternion note that the rotation product is a separate operator* and the Color note about alpha and ColorNegative, move into the base or into a comment above the struct. I still need to check that the scalar operator* from the base and the quaternion product operator* declared with QuaternionMultiply do not make any call ambiguous.

Adding a base must not disturb the records themselves. The base is empty, so the empty-base optimisation should keep the sizes and offsets as they are, and the types should stay standard-layout and trivially copyable, which matters if they are ever read as raw floats. The defaulted default constructor is not user-provided, so Vector2{} still value-initialises to zeros and a plain declaration still leaves the components uninitialised. The two-line constructor reformatting is only cosmetic.

Tests should cover every operator for each of the five types in a constexpr context, and check that v /= s equals v *= (1 / s) bit for bit. They should check NaN inequality, -0 == +0, v += v and v -= v, and that s * v equals v * s. They should also assert the sizes and standard layout, and check that the rewritten colour, plane and quaternion helpers give the same results as the old per-component code, including summation order.